A document's format sheet has no way to mark the document as a qualified invoice (適格請求書). Users need a "発行" check box for this on each document. The mark must be saved with the document and read back on load, so qualified invoices can be told apart from ordinary ones.

The FormatRow namespace ends at kCompanyStyle, row 18, and kCount is 18. The sheet has exactly that many rows, which the layout test pins with MaxRows() == 18. I'll add a new row 19, kQualifiedInvoice, after kCompanyStyle and raise kCount to match. Putting it at the end keeps every existing row index stable. Squeezing it in near the other check boxes would shift the rows that other code and tests address by name and number.

Other places follow from this. SetUpFormatSheet needs the heading and a "発行" check box. ReadDocumentSettings reads the flag. Saving writes it into the qExtra text, which is empty today. Loading sets the box from that text, so no new record field is needed. The sample document should clear the row, since every format row gets set there. The key tests move too: Ctrl+End and Ctrl+Down now land on the check box in the last row instead of on kCompanyStyle. Tests should pin the row count and kind, and check that the flag makes the round trip through qExtra.